In the test fixture, the rig's text boxes (the status box and the two rows of ten lane boxes) are handed to the RaceWindow under test. Their change events still go to the rig itself, so edits never reach the window. Tests cannot exercise the window's reaction to box edits. Change events should reach the window.

The Window fixture builds a RaceWindow by filling its controls struct with pointers into the rig's boxes: txtKetugo, txtSingo[i] and txtTSingo[i], for ten lanes. The window reads and writes those boxes, but each box's onChange callback was set up earlier and probably still targets the rig's own handlers. A test that changes a box's text therefore never triggers the window's logic. I am rebinding the callbacks right after constructing w. The status box calls OnStatusBoxChange. Lane boxes call OnLaneBoxChange with 0 for the txtSingo row and 1 for the txtTSingo row, plus the lane index.

Capturing this instead of the raw window pointer keeps the callbacks valid if w is ever replaced. Capturing i by value avoids every lambda seeing the final loop index. The fixture must not be moved or copied afterwards, because this would then dangle. A test should set one box's text and check that the window's matching handler runs with the right row and lane.